On Windows each write goes to the serial driver in one piece. A USB adapter's driver ends that write as soon as it has buffered the bytes, so a whole write, up to 200 ms of line time, sits ahead of the pin. Those bytes cannot be taken back, and a purge may not clear what the chip holds. A cancel therefore cannot stop them, and a settings switch can send them under the wrong settings. Bytes should reach the driver only a short lead ahead of the line.

Today the port layer hands the whole write to the driver at once. The record in this header tracks the finish with `driver_done`, and the write counts complete once the driver has ended it and the line pace allows. That is too late. Once bytes are with the driver they cannot be recalled, so a cancel or a switch of settings races against up to a full write of buffered data. I want the bytes to go in pieces instead, one overlapped WriteFile each, fed as the pace makes room. The write is then complete when every piece has ended and the lead has dropped to its floor. In the record I replace `driver_done` with `sent`, the count of bytes handed in so far. `failed` now also covers a piece the driver refuses, not only a write that never started. The signal's comment changes to say it fires per piece.

The port layer needs several OVERLAPPED records per slot, because more than one piece can be with the driver at once. It must wait for a free record when all of them are out. A cancel has to wait for all of a write's pieces, not just one. A switch of settings should wait until the pin is idle by the clock, because Windows gives no transmitter-empty report. Tests should check that `sent` stays small right after a start, and that a switch waits roughly for the handed-in bytes and not much longer. They should also check that no window carries a whole write at once.